In the designer, the mouse wheel over the design page only goes to the page's own scroll rule when the pointer is over a text cell. Other views on the page that the page also scrolls itself, such as a description editor, a sections list or a preview, are left to Qt. A notch can then scroll the widget under the pointer and also get routed, or it can follow the wrong rule. Every view the page scrolls should get its rule, and each notch should move exactly one view, once.

Today the main form's WheelClaim decides only from the receiving widget. On the page it walks up the parents looking for a TZELdit, and it routes only in that case. RouteMouseWheel then hands the notch on. Pages such as TCaseStudyPage have their own MouseWheel that scrolls an editor by two single steps, but it returns nothing and its hit test is a private helper. The claim therefore cannot ask the page whether the pointer is over something the page will scroll. The router gives the claim only the receiver, so the position it would need is missing.

I'll pass the pointer's global position into the claim callback as well as the receiver. I'll also make the page's MouseWheel return whether the point lies over a visible view it handles. A delta of 0 then only asks, and ±120 scrolls. The claim becomes one question to the page, with no guess from the widget's type, and the page stays the single authority. To make this easy, I'll add two helpers next to the router. WheelScrollSteps scrolls an area's vertical bar by a count of single steps. WheelScrollLine scrolls an item view by one row, either in rows or in pixels, using the top row's height in pixel mode. They replace the main form's ScrollOneLine and the case study's WheelScroll. TPropertiesFrame gains a MouseWheel over its description editor and sections list. That works because each of those views is visible only on its own tab.

Every MouseWheel override, the existing router tests' lambdas and the main form's construction have to move to the new signatures. Tests should pin down a few things. The claim receives the position. A delta of 0 answers without moving the bar. A point outside the view, or a hidden view, returns false.